When the Alt-Y delete is confirmed but the file system refuses to remove the file, the session should stay up. This covers a read-only directory, a file that has gone missing and a disk media error. The screen should say "*** Could not delete B:D.TXT: " with the reason, the file should be left as it was, and the prompt should come back. There should be no "Correct and hit any key" dialogue, no restart and no dropped line.

The delete flow runs Alt-Y, a file name, then y to confirm. A refused removal probably goes through the same error path as other disk faults, which asks "Correct and hit any key" or restarts. A remove that fails partway through a call should not do that. It should be reported on the screen like any other outcome and let the user carry on. The file system side is expected to map a read-only directory to write-protected for remove. The delete handler then needs to catch the error code around the remove and print "*** Could not delete B:D.TXT: " with the reason. It must not print " (deleted)", and it then returns to "===Proceed ...". Whether the handler already catches anything there still needs a look.

The test injects the fault on Open at 3.5 seconds, after the name is typed and before the y. It loops over kWriteProtected, kFileNotFound and kDiskMediaError so the handling is general and not tied to one code. It pins several things: the file still exists, the message appears, there is no "(deleted)" and no retry dialogue, and "===Proceed ..." shows. It also checks that later line traffic ("still here") still shows, that line().opens() is 1 and that DTR is held, so the call really stays up.